The holder's list mode (check list, tree, list, or plain nodes) is known as a typed value only inside the holder class, where it is private. The frame and the main form each re-read the ModeNodesMngr field, strip its quotes and compare strings against the mode-name constants. That puts the same parsing in several places, and the copies can drift apart. The mode should be readable in one typed form by any code that needs it, both as it applies now and as it is stored for a holder not yet shown, while every current behaviour stays the same.

Today `MemoHolderUI` has a private nested `Mode` enum and a private `mode()`. When the holder is not attached, `mode()` answers `Nodes`. Otherwise it strips the quotes from `ModeNodesMngr` and maps empty or `kModeNodes` to `Nodes`, the three control names to `CheckList`, `Tree` and `List`, and anything else to `Other`. Almost every method of the holder switches on it. Code outside the class cannot use it. The frame's `showHolder` strips the field itself and compares it with `kModeTree` and `kModeList`. `selectedNode`, `dropOnTree` and the main form's `shownModel` compare the string from `modeInForce_()`. `showListMode` also passes the mode around as a `string_view`.

Outside callers need two different questions answered. `showHolder` needs the stored mode even for a holder never shown, which is why it reads the field directly: the unattached rule in `mode()` would give the wrong answer there. The other callers want the mode in force, which is what `modeInForce_()` gives them as text. So I will split the logic three ways. A free function turns a name into the enum. A second free function reads a `MemoHolder`'s field through it, regardless of attachment. A public `listMode()` on the UI holder returns `Nodes` when not attached and otherwise uses the stored value, exactly as `mode()` does now.

I could simply make `mode()` and the nested enum public. That would leave the "stored, whether shown or not" question unanswered, and the frame would keep its own string parsing. Putting the enum at namespace level next to the `kMode*` constants also lets signatures like the main form's `showListMode` take it without spelling out the class. Making the stored reader take a plain `const MemoHolder&` matches where the field lives. I will rename the method to `listMode()` and move the enum out of the class to namespace level in the header. Every `Mode::` in this file then becomes `ListMode::`. The logic does not change, though a few long ternaries need realigning. The same rename reaches the other holder source files, which hold the control switching and the icon and export code.

Edge cases need checking against the old string comparisons. An empty field still means `Nodes`, and an unknown name still means `Other`. In `showHolder`, anything that is neither tree nor list still falls through to the check list, as before. `modeInForce_()` gives "Nodes" when unattached or empty. `listMode()` gives `Nodes` in those cases. A caller asking about tree or list therefore gets the same yes or no. `modeInForce_()` itself stays. Whether anything still calls it as a string needs a look before I consider removing it.

Beyond this file, the header gains the enum, the two free declarations and the public `listMode()`, and loses the private pair. The frame's `showHolder`, `selectedNode` and `dropOnTree` switch to the typed calls, as does `shownModel` in the main form. `showListMode` changes to take the enum. The holder view's `showListMode` that it forwards to probably has to change with it, along with whatever menu code calls it with a name.

A test should pin down the name mapping: empty, each of the four names, and an unknown string. It should show that for an unattached holder whose field says TreeView, the stored reader gives `Tree` while `listMode()` gives `Nodes`. It should also check that `showHolder` builds the tree or list control from the stored field of a holder that has never been shown.